When a topic practice course's questions cannot be read, the user is never told. The window only notes the problem in the log, then draws the page and counts the answer progress as if the course had loaded. This happens both when the window opens and when the answers are cleared. I want the failure named to the user. On opening, it should be reported once together with any database or course table problem, with the first problem found taking precedence. After clearing, it should say which half did not show. An unread course should appear empty, not half drawn.

At the moment, TopicPracticeWindow::InitWindowData opens the database and chooses the course table, and reports the first of those two problems. It then stores CourseStatement() in currentSql, calls LoadQuestionList, which returns nothing, and calls LoadPageOfFirstQuestion with the course's firstQuestionNo. It finishes with ShowQuestionPage and UpdateAnswerProgress. OnClearAnswersClicked repeats the same four steps. Neither path learns whether listing succeeded. A failed lookup of the first page is only logged, and the progress is counted anyway. The cause is that the list and page loading return no result, so the user-facing report stops at database open and table choice.

The shared practice window code is moving the same way. OpenQuestionList now returns Result<bool>, separating "nothing to list" from "could not read". LoadQuestionList returns a Result. A new ListHalf lists the half, looks up the first page only if listing worked, and calls ShowUnreadHalf otherwise. ShowUnreadHalf empties the list, blanks the page label and shows zero progress. ListHalf takes the first question from a virtual FirstQuestion. The topic window's own LoadQuestionList override has to take the new signature. It must return the error from OpenQuestionList, return success when the table is unusable, and return success after reading the rows and recording firstQuestionNo and lastQuestionNo.

I will not call the base LoadHalf. It builds its statement as a select on questionTable filtered by the half's mark, but a course uses CourseStatement(). LoadHalf also shows the afternoon page for the afternoon half, while the topic window always uses ShowQuestionPage. Instead I add a small LoadCourse. It sets currentSql, calls ListHalf, shows the page, and updates the progress only when listing succeeded, because a course's progress belongs to its own half, whichever that is. It returns the listing result so each caller can decide how to report it. I override FirstQuestion to return ToText(firstQuestionNo), so the course still starts at its own first listed number rather than the base default of "1" or "大题1".

In InitWindowData I drop the reference-to-temporary selection and fold results in order: usable, then chosen, then loaded, each taking effect only while everything before succeeded. A single ReportFailure(kCannotOpenDatabase, ...) then names the first problem once. ListPapers stays ignored, as its comment says. The afternoon check and examHalf assignment still come before the load, so FirstQuestion and the page see the right half. OnClearAnswersClicked calls LoadCourse and, on failure, ReportUnreadHalf, which names the half that did not show.

For edge cases, an unusable table makes OpenQuestionList yield false, not an error. LoadCourse then succeeds with an empty list, and the user was already told at init. If the database failed to open and the listing also fails, only the database failure is reported. When listing fails, ShowUnreadHalf has already set progress to zero, and skipping UpdateAnswerProgress keeps it at zero. A failed first-page lookup now counts as a failure of the whole half, which is a behaviour change worth checking against the course window's expectations.

Tests should check several things. A read failure at open produces exactly one report with the listing error when the database and table were fine. A database failure at open wins over a later listing failure. A read failure after clearing reports kCannotShowQuestion naming the half. In either case the list is empty, the page label blank and progress zero. A successful load looks up the page at the course's first listed number, even when that number is not 1.